The check for whether a chosen folder holds the game executable is written twice, once for the desktop window and once for the command line. Both copies must behave the same, and they can drift apart. One shared check is wanted. Settings keys should also be passed without a needless string copy at each call.

In the GUI file an anonymous-namespace helper, holds_eqgame, tests whether join_path(host_platform(), directory, EXE_FILE) is a regular file, using an error_code so a filesystem failure reads as false. The command-line front end has its own copy that does the same through fs::is_regular_file. I am moving the single definition next to launch_arguments in the launch code, declaring it in its header with a note that it returns false also when the system cannot tell. Then the GUI includes patcher/launch.h and drops its local copy. The header already deals with where the client lives and how it starts, so it fits better than a new utility. The command-line file needs the same include and removal.

The settings calls wrap LAST_DIRECTORY_KEY in std::string(...). Other code now takes keys as std::string_view, as read_switch does, so probably set accepts the constant directly and the wrapper can go. Whether set really takes a view is worth checking before I drop it. A test should pin down that holds_eqgame is true for a folder with the executable and false for a missing folder, an empty folder, or one where EXE_FILE is a directory.